One entry in the FileError path-formatting test table is written on a single line that runs well past the width of its neighbours. It should be wrapped like the other long entries so the table stays readable and consistent, without changing what the test checks.

The test ThePathFollowsOnALineOfItsOwnUnlessTheTextNamesIt holds a table of cases. Each case is a message, the path, and the expected text. Most long cases already put the expected string on a continuation line, like the "The file ... is in use." entry just above. The case-insensitive entry, "Cannot open c:\\users\\ME\\desktop\\q-001.PNG", still has all three fields on one line. That makes it much longer than the rest and breaks the look of the table.

I will wrap it the way the neighbouring long entry is wrapped. The message and path stay on the first line, and the expected string moves to the next line, aligned under the opening brace's contents. The strings do not change, so the test still asserts that a message naming the path in different case is left as is, with no path appended. This is purely formatting. Nothing else depends on it, and the other entries, such as "C:\\Users\\me\\Desktop is full.", can stay as they are.